The native audio JNI sources do not share a consistent layout. Some short functions sit on one line and others on several. Some long calls run past the line width while others are wrapped. Lambdas passed to helpers are broken up in different ways from file to file. This makes diffs noisy and reviews slower, and it means anyone running the project's formatter gets unrelated churn in their changes. The sources should be brought into line with a single formatting style, applied uniformly across the JNI bridge and its test host, with no change in behaviour.

Right now the bridge file puts several tiny functions on one line, among them `controllers()`, `toJava`, and `Java_NativeAudio_GetVersion`. Other functions with bodies just as small are written over several lines. The lambda passed to `withController` in `takeTime` and in `Java_NativeAudio_GetBuffer` is split so that its body sits on its own line. The `SetByteArrayRegion` call inside `takeErrorText` runs as one long line. The same mixture appears in the sibling files: the codec natives, the device natives, the fake JNI environment and the `NativeAudioHost` wrapper.

What I want is the output of one formatter configuration and no judgement calls. That configuration never allows a function body on a single line. It lets a lambda stay inline when the call wraps right after the opening parenthesis and the argument line still fits. It breaks overlong argument lists so the continuation lines up under the first argument. Boolean chains that are too long break after an `||`. I could hand-tune each spot instead, but that would drift again by the next change. Applying the formatter mechanically keeps the result reproducible, and that is the whole point. The wrapped `SetByteArrayRegion` call and the inline `withController` lambdas look a little uneven side by side, but they are what the rules produce, so I leave them.

Because nothing but whitespace and line breaks should move, I need to check that no token changes. In particular the ternaries in `toJava`, the bounds check in `inBounds` and `getStringRegion`, and the `static_cast` chains must come through intact. The same pass has to cover every file in the JNI layer and its test harness at once. Otherwise the inconsistency just moves somewhere else. Probably the formatter configuration file itself needs a look so that others get the same output.

No new behaviour needs testing. The existing test suite should pass unchanged. The meaningful check is that running the formatter over the tree again leaves every file untouched. Comparing the build output before and after would also confirm that only layout changed.